When a PostgreSQL streaming cursor is destroyed before its end, its statement is stopped on the server only if the owner asked for that. Otherwise every remaining row is read before the next command. Either way nobody learns how the statement actually ended. A statement whose end had already arrived may still be cancelled. A caller cannot tell whether the work was undone, kept, or failed.

Wanted: an abandoned cursor's statement is always stopped, unless its end has already come. Whoever left the cursor is told the outcome, with the server's message on failure.

Today `Abandon` records `streamAbandoned_` and a `stopAbandoned_` flag. `DiscardActiveCursor` then calls `StopAbandoned` if the flag was set, and `PgSupport::DrainResults` whenever anything was pending. So a cursor left without the stop request is read to its end, which can be long. A stop request cancels the statement even when it has already finished, because nothing checks first. The drain throws away the results, so a cancellation, a real error and a clean finish all look the same afterwards. Callers such as a data set need to know whether the statement's work was undone or kept.

I will replace the flag with a callback, `abandonedTold_`, stored under `abandonedMutex_`. It is taken out there and invoked outside the lock, on the thread of the next call. The new `EndAbandoned` first calls `PQconsumeInput` and reads with `PQgetResult` only while `PQisBusy` is false, so it never waits. If the terminating null result is already there, the statement ran to its end, nothing is stopped and its work stands. Otherwise it calls `StopAbandoned` and reads the rest through `PgSupport::NextResult`. If `PQconsumeInput` fails, it also takes the stop path.

The first failed result goes through `CommandFailed`, and only its failure is kept. SQLSTATE 57014 maps to Stopped and anything else to Failed, with the message kept. The outcome defaults to RanToItsEnd. `CommandEnded` runs before the callback, and a null callback is tolerated. A cursor that was only detached and never abandoned keeps the plain drain. I reuse the existing non-blocking libpq calls rather than always cancelling, because a cancel racing a finished statement would report a stop that never happened.

The header's `Abandon` signature and comment change with this, and `DoSettle` can route to `DiscardActiveCursor`. The cursor side presumably has to pass its callback through `WhenLeft`, which still needs a look. Tests should cover three cases. A cursor dropped after all of its results arrived reports RanToItsEnd and its writes persist. One dropped mid-stream on a long query reports Stopped. A server error reports Failed with its text. The callback should fire exactly once, before the next command runs.